The dependency analyzer slows down badly on large repositories. Building the per-file maps (the file_dependencies records for Python, JavaScript and Java, and the serialized import graph) takes time that grows far faster than the number of files. Peak memory also jumps while the largest map is being built. I'd like the cost of these maps to grow in step with the file count, with the output staying exactly as it is now: the same keys, the same order and the same per-file records. The per-file filtering should also stop repeating helper code that other analyzers already share.

Right now each per-file map starts as an empty Json object and gets filled one file at a time with records[relative] = Json{...}. The same pattern is used in serialize_graph and in analyze, where the script and Java records are merged into file_dependencies. Json::operator[] on an object searches every earlier member before it inserts, so filling a map with n files costs about n² comparisons. The object's storage is a vector of pairs whose keys are const, so whenever it grows it has to copy every earlier member instead of moving it. For a moment the largest map exists twice. That explains both the slowdown and the memory spike.

The keys are already known to be distinct. Each walk yields each file once, so the relative paths taken from one walk are unique, and the graph's keys are unique because they come from a map. Given that, the lookup does no useful work. I'll add a small Members helper. It gathers key/value pairs in a plain vector, which moves cheaply when it grows because its keys aren't const. At the end it reserves space in the target object once and emplaces everything into it. It can either return a fresh object or append to an existing one, and the append case is what the merge in analyze needs. I chose this over switching the whole Json type to a hashed map because the object's insertion order is the output order, and keeping that order is the point.

The merge in analyze needs care. file_dependencies begins as the Python records, and the script and Java records are then appended. In the old code a clash between key sets would have overwritten an entry. Now the code assumes no clash. That holds because the three analyzers take files with disjoint extensions, so their relative paths can't collide. If the extension filters ever overlapped, the appended object would hold a duplicate key, so the helper's comment has to state that assumption plainly.

While I'm working on the filters, I'll drop the local has_component in favor of the shared has_path_component, and use extension_of and relative_path_text in place of path.extension().string() and lexically_relative(...).generic_string(). Other analyzers are moving to the same helpers. For kScriptExtensions to be looked up with a string_view it needs std::less<>. The Python walk loop can test file.native().ends_with(".py") directly instead of building a filename string. I should still check that the digest predicate, which uses extension_of, agrees with that test for odd names such as a bare ".py". I'll also add DependencyAnalyzer::reads, which answers whether a file is one of the kinds the analyzer reads (.py, .java, or a script extension). The header and whatever caller uses it, probably the cache's release path, have to change along with it.

The reflowed java_facts_digest lambda only changes formatting. The Java map keeps its order, which follows the order of the files vector.

Tests should pin the output down exactly. file_dependencies should keep its keys in the same order as before: Python first, then scripts, then Java, each in walk order. The contents of each record and the serialized graph should be unchanged. Files under test, migration or node_modules should still be skipped. An empty source tree should still produce empty objects and not null. A scale test with many synthetic files would also guard against the quadratic cost coming back.